Cleanup and profile reuse can be misled by another user's entries in the shared temporary folder. The background remover renames our folder to a fixed name built from its process id. If another user has already placed a folder or link at that name, we may enter, empty, replace or remove what is there, or take it for ours. A profile another user leaves at the kept profile's name could likewise be copied into our office or replaced. Entries we do not own must stay untouched, and only a profile we made ourselves may ever be reused.

Today `removeInBackground` starts a process that renames our private folder after its own process id and then deletes it, removing our mark last. That name is fixed and predictable: "prodex-office-<pid>-removing". A directory rename does not always fail when something already stands at the target. It can replace an empty folder, and what happens with a link or a non-empty folder depends on the kernel's rules rather than on any check of ours. The remover then works on whatever is at that name. The kept profile is checked in `templateUsable` by owner, mode and the presence of `registrymodifications.xcu`. It is probably also replaced when judged unusable, and another user who guessed the name could have put it there.

The fix in the source belongs elsewhere. Renames go to a name of this process that nothing holds, with a counter suffix, and fail rather than replace or enter. The kept profile must carry our mark, checked through `folderOfOurs` and `markedFolderOfOurs`, and is neither used nor replaced otherwise. I also bump `kProfileSettingsVersion` to "4", so an older kept profile without the mark is never mistaken for ours. I prefer the mark over tightening the owner check because the mark is already how leftovers are recognised, so one rule covers both.

This file's job is to extend `ForeignEntriesNamedLikeOursAreLeftAlone` so it pins this down. The hard part is that the remover's name depends on a pid I don't know in advance. So I add `nextPids`, which reads `/proc/sys/kernel/ns_last_pid` and `pid_max` and lists the next 4000 likely ids. It falls back to our own pid and 32768 if those files can't be read, and wraps past `pid_max` to start again at 300, where the kernel resumes after wrapping. For each id I plant entries at both "-removing" and "-removing-1", because the second is the first name the new code tries.

Under root the "-1" entries and the even ids' "-removing" entries are folders owned by 65534; the odd ids' "-removing" entries are links to `linkedTo`. The even ids get a marked folder holding `theirs.txt`, since a marked folder is exactly what the old code would take for a leftover. The "-1" name gets an empty foreign folder, the case a rename would replace. Without root I can't make foreign-owned folders, so every planted entry is a link to `linkedTo`, a folder of ours holding `mine.txt`. Afterwards that folder must still list only `mine.txt`. Under root I also build another user's profile at `profileTemplateName()`, complete with a registry file, a `theirs.txt` and our mark text, and chown every entry to 65534.

Checking only at the end would miss a foreign profile that was copied in and later removed. So instead of `check` I use `spawnCheck` and poll, up to 60 seconds, until `officesOf(running)` reports an office or the process is gone. While the office runs, I look in each "prodex-office-<running>-" folder's profile for `theirs.txt`, then collect the run with `finish`. The planted names join `kept`, so the existing type comparison covers them as well.

At the end I assert several things. Each foreign marked folder lists exactly `theirs.txt` and the mark, and the file still reads "theirs". `linkedTo` is unchanged. Under root, the foreign profile is still owned by 65534, with the same listing and registry contents. Planting 8000 entries slows setup, but it is the only way to cover the ids the remover will probably get.